Two engine behaviours have no process-level tests. When a project's screen is larger than the desktop, the window should show the whole screen scaled down into a window half the desktop's size, not just its top-left corner. In background script mode, where frame steps run on their own thread, a headless run should still run every frame, see scripted input on the right frame and produce identical results on every run. Headless runs need a way to say what desktop size to assume, given as `--desktop WxH`, with clear errors for bad values. The paused-game test should also check something real.

The paused-game test feeds scripted focus events to a headless run and then looks for an expected string in the output. For the case where focus comes back, that string is empty, and `find("")` always succeeds, so that case checks nothing. I want each case to state two facts: whether the run stops because scripted input is used up, and how many steps the loop counted. The second fact needs the run's final state, so I pass `--dump` to a JSON file and read `steps` from it. I expect 20 steps when focus returns and 4 when it never does. Because the check is now a boolean, the empty-string trap goes away.

To read the dump I add two helpers next to `quoted` in the shared test support: `file_text`, and `dumped_integer`. `dumped_integer` finds `"name": {` and then a `"value": ` before the next closing brace. It returns INT64_MIN when either is missing, so a missing variable fails the comparison instead of throwing. For binary data this test file gets local `file_bytes` and `write_bytes`, and images come from `test::solid_bmp`.

The oversized-screen test uses a 160x120 screen and a red 20x20 layer placed at 140,100, so the red fills the bottom-right corner. I run it with `--desktop 100x80`, which means the window should be 50x40. I capture frame 2 of 3, decode it with `decode_png`, and assert the window size first. Scaled down, the red block should start a little past x 43 and y 33. So I check 49,39 and 44,34 for red, and 40,30 and 0,0 for black. If only the top-left corner were shown, the corner pixels would be black, which is exactly the failure I'm after. I mask each pixel to its low 24 bits and compare against 0xFF0000. That assumes the decoded byte order puts red there, which I should confirm against how `LayerImage` stores pixels.

This behaviour lives in the process entry (window sizing, the headless desktop size), so it has to be tested through the real executable, not the in-process runners. That is also why `--desktop` needs its own command-line cases. "1280" has no height and should give "--desktop needs a size such as 1280x720". "0x720" has a zero width and should be rejected with "--desktop needs a size". Both exit with status 2, like the other usage mistakes.

Background mode is the riskier case: once frame steps run on another thread, frames could be skipped, input could land a frame late, and timing could vary from run to run. The script loops 30 times. Each pass counts a frame, records `timer[0]`, and notes the frame where `input_hold[1]` is 1. It also moves a layer so every frame looks different. The input file clicks at frame 12. I run it twice with a capture at frame 20 and a dump each time. Then I assert `frames` is 30 and `clicked_at` is 12, and that the two dumps and the two PNG byte streams are identical. The recorded timer values make the virtual-clock requirement part of the dump comparison.

Separately, `ScriptRun` gains a constructor that takes a whole `nvcom::CompileInput`, which probably serves project-level tests elsewhere. Its shared compile path has to keep setting `errors.shown` before compiling, so reports stay off the terminal for both constructors.